The binary record parsers read the 47-byte graphic record and the 58-byte shape record using bare byte offsets (11, 17, 26, 28, 31, 39, 42 and so on). The two layouts are hard to check against each other, and the order in which a rectangle field stores its coordinates is easy to get wrong. The search distances around the anchor are also written as bare numbers. I want the record layouts and these distances written down once, with names and comments, so the parsers read clearly. Parsing results must not change.

Right now `matchGraphic` and `matchShape` check their tags at literal positions. They read the point, the sheet (two little-endian bytes) and the anchor or wire flag at hard-coded offsets, then fill x0, y0, x1 and y1 from four more literals. In the graphic record the rectangle starts at 31 and is stored as top, bottom, left, right, so x0 comes from 39, y0 from 35, x1 from 43 and y1 from 31. The shape record repeats the same pattern at 42. That ordering is the part most likely to be broken by someone editing later. The offsets also hide the fact that the shape record's last 47 bytes are a graphic record: its second point tag, attribute tag and rectangle tag sit exactly 11 bytes later than the graphic record's.

I plan to give each record its own namespace in this binary header, list every offset explicitly, and add a comment noting the 11-byte relationship. I could compute the shape offsets from the graphic ones plus 11, but explicit values are easier to check against a hex dump. The rectangle field gets its own four offsets for top, bottom, left and right. With those, the parsers can share a small `readRect` and a `u16At` helper. I am also adding the two anchor distances, 8500 and 3000. The code that searches for net names near the anchor probably still uses these as literals, and it needs a look so it can switch to the named values.

The values have to match the old literals exactly. A test should build a 47-byte buffer and a 58-byte buffer with known tags and values, then confirm that every field lands where it did before, especially the mapping of x0, y0, x1 and y1. It should also check that buffers one byte short, or with any single tag wrong, are rejected.